When two aircraft end up assigned to the same stand, removing the one that lost the race frees the stand even though the other aircraft is now standing on it. The next arrival can then be offered a stand that is actually taken. Removing or refusing an aircraft should free its stand only if that aircraft still holds it. A stand held by another aircraft must stay occupied, whichever path removes the aircraft.

Today every removal path calls freeStand with only the stand id. That covers a refused creation in lf_creationFailed, lf_removeFromSim, an object vanishing in lf_objectRemoved, and lf_giveUpCreation. The parking side cannot tell whether the departing aircraft is the one occupying the stand. It just clears it. lf_arriveAtStand works around this. When the stand is already occupied, it remembers standId, calls removeAircraftFromSim, and then, if ac.standId still equals that id, forces stand->occupied back to true. That patch lives at one call site and misses the other paths, such as a static aircraft refused at creation while a live one sits on its stand.

The fix is to make ownership explicit. The stand records which hexid holds it, and freeStand takes the hexid of the aircraft leaving, clearing the stand only when that hexid matches the holder. That is why I am changing the ParkingPort signature rather than adding more restore-after-remove hacks. Each caller in this file passes ac->hexid or ac.hexid, both for live and static aircraft. The arrival code then occupies and releases the stand through helpers keyed by hexid, and the restore in lf_arriveAtStand can go. The test fake's freeStand also needs the new parameter. Edge cases: a standId of 0 still skips the call, and an aircraft assigned a stand it never reached must not clear someone else's occupancy. A test should pin that freeing with a non-holder's hexid leaves the stand occupied, while freeing with the holder's hexid clears it.